When `z7 dset` cannot read a data set, the error message can quote raw text from one of the files. Any control bytes in that text, such as escape sequences, go straight to the terminal and can clear it or retitle it. The message should still be printed, but with every control character shown visibly.

In ReadFiles, when ApplyDataSetFiles does not complete, I write outcome.error to err as it is, then the "nothing was applied" line. That error text can carry a value quoted from a data set file, so an ESC, BEL, CR or other control byte reaches the user's terminal unfiltered. I could strip such bytes right here, but the same problem appears in diff, print, the terminal UI and the message lines. So I use one helper from platform/text.h, VisibleControls, and call it at each spot. It prints C0 bytes and DEL as \xNN, prints UTF-8 C1 characters as \uNNNN, and falls back to per-byte escapes when the input is not valid UTF-8.

Here I only wrap outcome.error and add the include. The "applied" lines only print NameOf of paths I listed myself, and I leave them as they are. The tests should check escape sequences, tab/CR/LF, DEL, C1 in UTF-8, invalid UTF-8, and that kanji and half-width kana come through unchanged.